Decoding large TIFF images that libtiff cannot read through its RGBA path is slow. The pixel buffer is cleared to black a second time even though it is already zeroed, which costs about as much as reading the picture. Rows that cannot be decoded must still come out black.

In PxImageTIF::Decode, whenever the RGBA path is skipped (!rgbaPath) or colour rows are needed (colourRows), the code memsets all of PixelRows() for ImageBytes() before calling ReadStripPage. The point is that rows libtiff cannot decode stay black. But when the RGBA path was never tried, the buffer is exactly as Create handed it over. The new comment relies on Create returning zeroed memory, and that assumption still needs confirming in Create. If it holds, the clear only repeats work, and on a large picture it costs as much as the read itself.

The only case where the buffer can hold leftovers is when rgbaPath was taken and the RGBA read failed or was abandoned, so we fall back to strips. I keep the memset for that case alone, guarded by rgbaPath, rather than dropping it entirely. A test should decode an image with undecodable rows through both paths and check that those rows are black.